JPEG textures currently go through the bundled image reader to be checked and measured, and that reader misbehaves on some hostile files: it reads Huffman tables a file never defined from uninitialised memory. JPEG files should still be embedded as they are, checked only for being whole and well-formed enough for browsers, and never decoded here. The header comments should say what the code promises.

Right now `JpegHeader` runs `WalkJpeg` to reach the end marker, refusing Huffman tables whose code counts exceed 256, and then asks stb's `stbi_info_from_memory` for the size. `DecodeImage` can also decode JPEG pixels because `STBI_ONLY_JPEG` is defined. Guarding the table counts covers only one fault in Debian's stb 2.27. Its scan decoder also reads tables the file never defined, and patching around each fault is a losing game. The viewers decode JPEG anyway, so I will drop stb's JPEG support altogether. I will walk the segments myself and read width and height from the frame header.

The walk must accept exactly one frame marker, C0 to C2 only, with 8-bit precision and a segment long enough to hold the dimensions. It must refuse a scan (DA) that comes before the frame, and it must require both a scan and the end marker D9. C4, C8 and CC are not frames. The `needed` bound still comes from the block count. Once this is done, a JPEG passed to `DecodeImage` gives UnknownFormat, so the comments on the file and on `ImagePixels` need rewording. The fuzz target must change as well: it should expect pixels and a size match only for image/png, and UnknownFormat for an embedded JPEG.